The LZ decoding loop refills its bit reader more often than it needs to. Every step refills right after the main code. A match step then refills a second time at its end, even when plenty of bits are left. The window-flush check and the adjustments to match length by distance also use branches that the hot loop could do without. I want each step to refill at most once, and never to stall a literal's next table lookup. The bit-count guarantee each step relies on should be written down, and the output must stay byte-for-byte identical.

Right now `decode_lz_steps` consumes the main code and reads the next `main_quick` entry. It then calls `reader_top_up` unconditionally, whatever kind of symbol it decoded. Matches, the repeat match included, call `reader_top_up` again after `window_copy`. A match step therefore refills twice. The first refill runs before we even know whether the symbol is a literal, which is the wrong place for literals, the common case. The entry lookup does happen before the top-up, which is good, and I want to keep that ordering for literals.

The invariant the loop depends on is that 25 or more valid bits sit in the reader at the top of every step. After a main code of up to 15 bits, that leaves 10 for the lookup and 5 or more for a new match's length bits. A top-up brings the reader to 56 or more. So I can place exactly one top-up per step, as late as possible, as long as 25 remain at the end. For a literal, the top-up goes after the successor lookup. For a new length match, it goes after its length bits and before the distance code and bits, which are at most 15 + 16, so 56 − 31 leaves 25. For short and recent matches, it goes before their fields, which are at most 15 + 5. The repeat match reads nothing after its code, so it refills only when `r.count` drops below 25. I also move the entry lookup into the literal branch. A match step still reads it at the bottom, after its final refill, so the unconditional early lookup was wasted work for matches. I'll write this budget into the comment above the loop so the next change to a field width has to revisit it.

An alternative would be to keep one unconditional top-up at a single point, before the kind of symbol is known. That would need the reader to cover main code, length bits, distance code and distance bits from one refill, 15 + 5 + 15 + 16 bits and more. That is too tight against a 56-bit floor. Splitting the placement by kind is what makes a single refill per step possible.

The flush test becomes a count of pending bytes, `(wpos - flushed) & WINDOW_MASK`, compared with `WINDOW_BYTES - FLUSH_MARGIN`. When the positions differ, free + pending equals the window size, so "free < margin" is the same as "pending > size − margin". When they are equal, pending is 0 and never exceeds that bound, assuming `FLUSH_MARGIN` is at most `WINDOW_BYTES`, which I should confirm. That drops the separate `flushed != wpos` check. The length increments by distance thresholds (0x2000 and 0x40000 for new matches; 0x101, 0x2000 and 0x40000 for recent ones) become sums of comparisons. The thresholds are nested and increasing, so the sums equal the old nested ifs.

I still need to check that the resume path, which rebuilds `r` with `reader_at` and re-reads `entry`, leaves at least 25 bits. Otherwise the first step after a flush or resume breaks the budget. I also need to check that `reader_top_up` behaves near the end of the packed buffer, and that the 5-bit floor really covers the longest `len_bits` entry.

Tests should decode streams that stress each path and compare against known output. That means long runs of literals and new matches with distance bits at full width. It means distances just below and at 0x101, 0x2000 and 0x40000 for both new and recent matches, and chains of repeat matches that drain the reader toward the 25-bit threshold. It also means window positions where exactly `WINDOW_BYTES - FLUSH_MARGIN` bytes are pending, and where one more is.